Saving the account details writes the account and then its installment separately. If the installment fails to write, the account is already stored without it, leaving inconsistent data. Saving should be all-or-nothing, so the account and its installment are either both stored or neither is.

Today gravaDetalhes posts the account and then its installment, each at most twice. A failed post puts the row back in edit mode and posts it once more. A second failure goes to the caller with whichever row failed still being edited. So if the installment fails after the account succeeds, the account is stored alone. Retrying each row on its own cannot prevent that. RecordSet now has applyTogether, which writes several change logs in one transaction and, on any failure, leaves every log as it was. That fits here, and a guard that holds posts of both sets in their logs probably lets gravaDetalhes defer the writes and apply them together.

The whole save should then be tried at most twice. After a second failure, the account stays in edit mode and both changes stay pending. An unchanged row is still only taken out of edit mode, and an untouched new installment row is still dropped. Tests should pin that an installment failure leaves nothing stored and the account still in edit, and that success leaves neither row in edit.